The ordering test for `BestScores` in the game database tests depends on `AppendHistory` and a local helper that makes up values, such as `FourthScore`, that the ordering never reads. The test should seed only the `History` columns that affect ordering, using the five fixed rows it uses today. It should still expect the order "bcdae". That way, changes to the append path or to unrelated columns cannot break a test that is only about sort order.

Right now the `BestScoresOrder` test builds five rows through a file-local `Row` helper. The helper sets `DatePlayed`, `Winner`, `WinnerScore` and `GapBetweenWinnerLoser`. It also derives `FourthScore` as winner score plus gap, then hands each row to `AppendHistory`. The test ends by checking `CountHistory()` equals 5. None of that is about ordering. The ordering rule is largest margin first, then lower winning score, then older date, and it only reads the gap, the winner score and the date. If `AppendHistory` gains validation, derives fields itself, or the row struct changes, this test fails for reasons unrelated to `BestScores`.

I'll seed the table with a single SQL insert before opening the `GameDatabase`. It writes exactly the four relevant columns for the same five rows, through the `Exec` helper on `dir.Database()`. Since `Row` then has no callers, I'll drop it, and drop the `CountHistory` assertion, which was only checking the append path. I'd rather seed directly than keep the helper and trim its fields, because that still routes through `AppendHistory`. I'll also reword the comment to state the rule plainly, without the numbered reference. I still need to check that the `History` schema accepts rows with `FourthScore` and any other columns omitted, through defaults or nullability, or the insert will fail.

The test must still cover every tie-break. 'b' has the largest gap, 90. 'a', 'c' and 'd' share gap 50: 'c' wins on lower score 5, and 'a' and 'd' tie at score 10, so the older date puts 'd' before 'a'. 'e', dated in 2023 with gap 10, comes last even though it is the oldest, which shows the margin outranks the date. The expected string stays "bcdae".